The output type list in the conversion window lacks AVIF and HEIC, so users cannot choose them as target formats, even though they are common image formats. Both should be offered after WebP. The older entries must keep their positions, so existing configuration files keep their meaning.

Switching the program language also mangles some type names. The "Image" in "Tagged Image File Format" gets turned into the German "Bild" and does not come back. Only the language's own word for "image" should change. The chosen type should stay chosen across switches.

Today ApplyTprogLanguage handles out_format with ConvertItemList and a `format` conversion applied to the shown texts, the same way in both directions. The German word "Bild" maps to the English "Image", and that round trip is lossy. "Tagged Image File Format" contains "Image" as part of a proper name, so a switch back to German turns it into "Bild". The new "AV1 Image File Format" and "High Efficiency Image File Format" entries would be damaged the same way.

I'll rebuild the list each time from OutputFormatItems(), whose German texts are canonical. In each item I replace only "Bild" with the language's special "image" text, then pass it through `keep`. The selection is held by position: I find the shown text among the old items and select the same index in the new list. If the shown text is not an item, as with a value read from a configuration file, I still run the old `format` conversion on it. That way "*.jpg - JPEG-Image" set as text becomes "*.jpg - JPEG-Bild" in German. Index-based restoration beats text conversion because it doesn't depend on reversing a mapping. The new entries go at positions 30 and 31 so that WebP stays at 29 and older files stay valid.

Other places need updating too. The open-dialog filter needs *.avif, *.heic and *.heif. The configuration needs avif/heic boxes, the registry needs names for them, and the CLI error message lists the valid formats. In this test file I pin down the things that matter. The item count becomes 32, and items 30 and 31 carry the new texts. In English, index 10 shows "*.tif - Tagged Image File Format". Index 10 survives a switch back to German, and the HEIC text keeps its "Image". A non-item text is still converted.